A check that walks a scene's steps cannot tell which dialogue line each step put on screen. Once say, offerChoice or sayStep returns, nothing records which key was shown. I want to be able to ask for the key of the most recent message and clear it between steps. That lets scene tests confirm each step speaks the expected line.

Right now say and offerChoice look the key up with findDialogue. They either show the line or call showPlaceholder, and then they forget the key. sayStep builds a key and hands it to say. Outside code has no record of what was spoken. The only trace is gDialogueMisses, which counts misses but not which keys were used. I will keep a file-local string, gLastKey, set at the top of say and offerChoice before the lookup. That way a missing key that falls to the placeholder is still reported. sayStep goes through say, so it is covered without its own assignment.

I am storing a std::string copy rather than the const char* pointer. The caller's buffer, probably a temporary in sayStep, may not outlive the call. I will expose a const-reference getter and a reset. resetDialogue must also clear the key, as the header comment promises "" after it. The header needs the declarations. A test should check that the key matches after say, after offerChoice and after sayStep, including for a missing key. It should also check that the key is empty after each reset.